When an incoming file offer arrives, the transfer session asks the user to accept it, and later asks where to save it. Today both questions are blocking calls that return the answer inline. Control messages keep being handled while a question is open, and the session's state can be changed underneath it. The questions should become non-blocking, with the answer delivered later. Nothing from the peer should be processed until the user has answered.

Right now handleOffer calls view_.askAccept and uses the returned bool in the same call. handleSize does the same with view_.askSavePath and the returned path. Both then check ended_ afterwards, because the peer may have gone away while the question was open. That inline wait is the problem. If the view runs a nested loop to get the answer, readsControl still reports true, so more control data can be read and handled re-entrantly in the middle of handleOffer or handleSize. I want to split each question in two. The handler records which question is open in a question_ member and calls the view without expecting a result. The answer then comes back through answerAccept(bool) or answerSavePath(path), which hold the code that used to follow the call. readsControl also returns false while question_ is not None, so incoming bytes wait until the answer is in.

Edge cases: the view might answer synchronously inside askAccept, so nothing in the session may be touched after that call. Each answer method must ignore a call if the session has ended or if the pending question does not match, which guards against stale or doubled answers. finish clears question_. The view interface needs changing so the ask methods return nothing, and the view has to call back with the answer. I still need to look at what the view does when the user closes the dialog. Tests should cover a few cases. A synchronous answer should proceed correctly. A late answer after finish should do nothing. A mismatched answer should be ignored. Control data should not be read while a question is open.